Only part of the camera's lifecycle goes through the camera owner. The verifier window closes the camera itself, reopens the same object once when it switches mode, and reports the camera's own error text. A camera plugged in after the last switch is therefore never picked up, and the owner's error string does not reflect what happened. Mode switches made by work that holds the camera on another thread, such as a count's switch to full resolution or a calibration step, bypass the owner too. Every close and mode switch should go through the owner, from whichever thread does it, and the owner's error should always be current and readable.

Today CameraOwner makes the camera object, opens it over up to kAttempts objects, renews it and discards it, and its comment limits it to the owner's thread. Everything else works on the object in the slot directly. The verifier's stopCamera checks isRunning and calls close itself. restartCamera calls m_pCamera->open once on the object already there, and cameraDidNotOpen reads m_pCamera->errorString(). discard has its own copy of the same "close if running" step. So the owner's m_strError says nothing about closes or single reopenings, and a restart never gets a fresh object.

For the verifier the fix is simple. restartCamera should use the owner's open, with its attempts, and the failure text should come from the owner. Work that holds the camera for a while on its own thread, like the counting thread or the calibration worker, cannot use open. open calls make(), which deletes and replaces the object in the slot while the GUI thread may still be reading it. So I want a separate reopen that opens the held object once at a new mode, closing it first within the same bound. It should make and delete nothing, and it should refuse with "no camera object" when the slot is empty. Unlike open, it is not skipped while the program is ending, because that work is waited for and a switch it cannot make ends the work anyway. Those callers probably need moving over to it as well, and I still need to look at them.

Close gets its own entry point that reports NotRunning, Closed or Failed. Failed covers a stream-off that failed or a driver that did not answer within the bound, which leaves the camera stranded. The verifier needs to tell these apart, because it should only sleep m_nCameraSettleMs when a camera actually ran, and it should only log "did not close" on failure. discard can then call close and keep its stranded handling afterwards. The header comment has to spell out the threading rule. Only the owner's thread changes the slot. Work that holds the camera may close and reopen it from its own thread, and the owner touches the slot again only after that work hands the camera back.

Because reopen writes the error from a worker thread, m_strError needs a mutex. All writes go through one setError, and errorString becomes an out-of-line function that returns a copy under the lock. The attempt log line in open should read the camera's errorString directly rather than the shared field.

Tests should pin down the attempt counts exactly: zero to two failures open on one to three objects, and three or four failures stop at three objects. They should also check that close with a stuck driver returns Failed within the bound instead of waiting for the driver, which calls for a helper that makes the driver answer late, and that the camera is then stranded. Finally, reopen on an empty slot should fail with a reason, and reopen from another thread should leave errorString consistent.